Loading a PNG picture holds it twice for a moment: once as loaded, then again as a same-sized copy. Memory peaks at double, and a large picture can fail for no good reason. A PNG should be held only once.

Today `LoadPngPicture` asks `platform::KitLoadSoftImage` for the file and reads its size. It then creates a second soft image of that size, copies the whole rect into it, and deletes the loaded one. Both images are alive together, so a big picture costs twice its size at the peak. The create step can also fail and return -1 even though the load itself worked. The copy was probably there to get a fresh 32-bit image with its alpha bytes set. If the kit's loader already answers 32-bit pixels with alpha set, and opaque for a file without alpha, the copy adds nothing.

So I return the loaded handle directly. I do not try to shrink the copy or keep a reused buffer, because dropping it removes both the doubling and the second point of failure. A failed load still comes back as -1, as before. I should confirm that callers never relied on the returned image being separate from anything the loader keeps. A test should check that a PNG without alpha reads back opaque and that one with alpha keeps its alpha bytes.